The radio groups always stack their options one under another. Some of the new file-reading options on the signal window's File tab are short choices, such as the time unit and the decimal mark. Stacked vertically, they waste height on a tab that is already crowded. These groups should be able to lay their choices out side by side in a single row.

TRadioGroup is a QGroupBox. Its constructor builds a QVBoxLayout holding one QRadioButton per item, and it wires the QButtonGroup in m_group so that a checked button emits itemIndexChanged with its id. The vertical layout is fixed at construction, so a caller has no way to get a compact horizontal group. Rather than add a constructor parameter and touch every existing call site, I'll add an opt-in arrangeInRow() method that callers invoke after construction.

The method deletes the current layout and builds a QHBoxLayout on the widget. Deleting a layout does not delete its widgets, so the buttons survive and stay members of m_group. The ids, the checked state and the itemIndexChanged connection are therefore untouched. I'll re-add the buttons in m_group->buttons() order with small margins and spacing, then a trailing stretch so they pack to the left.

A test should check three things after the call: every item sits in one row, item(i) still maps to the same index, and checking a button still emits the right index.